The cell-by-cell comparison against the libxmp reference reads any effect in an event's second slot as that cell's volume. Converters can now put other effects in that slot, such as a speed entry, so agreeing cells are reported as volume mismatches. Only real set-volume entries should count as volume.

When rules.volumes is on, ExpectCellsAgree walks the event's effects and takes param + 1 from any entry flagged second_slot as the cell's volume, then compares it with libxmp's x.vol. That worked while the second slot only ever held a volume. The STM conversion can now place an entry into the free slot of an event, and that entry can land in the second slot. The MED timing is changing in the same way. So a second-slot entry may well be a speed or tempo command, and the test would turn its parameter into a bogus volume.

I'll keep the second_slot condition and also require entry.code == effect::kSetVolume, which needs vrk/effects.h. I won't drop the slot check, because a set-volume in the first slot is probably not libxmp's volume column. As before, the loop lets the last matching entry win, and an event with none still gives 0. The case to pin down is a cell whose second slot holds a speed entry and no volume: it must compare as volume 0 and agree with libxmp.